Parsing JSON documents made mostly of small integers and short keys or string values costs more than it should. Each plain integer is converted through floating point before it is stored as an int, and every short unescaped string is copied with a general library call. I want these common cases to parse faster. The stored results must stay exactly as they are today. That includes saturation of out-of-range integers to the int limits, negative numbers, and strings of every length. Callers must see no difference beyond speed, because downstream code relies on the current values.

Today `ParseNumber` collects up to `kShortDigits` (15) digits into `digits`. It hands off to `ParseLongNumber` when more digits follow or an exponent appears. Otherwise it builds a double from `digits`, scales it by `Pow10(scale)` and lets `StoreNumber` fill in the item. For an integer with no fraction this round trip through a double is wasted work, because fifteen digits fit exactly in both uint64_t and double. `ParseString` likewise calls `std::memcpy` for escape-free runs, and most keys and values are only a few bytes long.

For numbers, I add an early exit when `isDouble` is false. It sets `type` to `COMMON_JSON_NUMBER` and stores `intValue` directly, saturating at `INT_MAX` when positive and `INT_MIN` when negative if `digits` exceeds `INT_MAX`. I believe this matches what `StoreNumber` gives for an integer-valued double, but I need to confirm that, and also check whether `StoreNumber` sets a double field or other members that this path would skip. If it does, those must be set here too. A negative value of magnitude 2147483648 lands on `INT_MIN` by saturation, which is its exact value anyway. "-0" becomes 0. I also mark `ParseNumber` inline so the fast path folds into its callers.

For strings, I add a small copy helper in place of `std::memcpy` in the `pairs == 0` branch. It uses two overlapping 8-byte moves for lengths 8 to 16, two overlapping 4-byte moves for 4 to 7, and a byte loop below 4. Anything longer still goes to `std::memcpy`. The overlapping moves read and write only within [0, n), so they never touch bytes past the run. The escaped path through `CopyEscaped` stays as it is.

Tests should check several integer cases against their current results: 0, -0, `INT_MAX`, `INT_MAX`+1, `INT_MIN`, one below `INT_MIN`, a 15-digit value, a 16-digit value (long path), and values with a fraction or exponent. Strings should be checked at every length from 0 through 17, plus a much longer one. Each should come out byte for byte correct, with the terminating `tail` in the right place.